Running vordel-pdf with --help or --version today starts a full GUI application, so it fails or hangs where there is no display. These should print their answer on standard output and exit without opening a window. Help should mention where the help page is. The version should come from a single place.

Today main builds a QApplication before anything else. That needs a display even when the user only wants --help or --version. The version is also hard-coded there as the literal "2.01", while the window caption text separately carries "Vordel PDF 2.01". I'll give the texts a shared ApplicationVersion and use it in both code paths. Before building QApplication I'll check the raw argv with AsksForHelpOrVersion, which covers -h, --help, --help-all, --version and -v. If it matches, I create only a QCoreApplication, set the name and version, and hand it to AnswerHelpOrVersion. That prints the answer and exits, and the return 0 after it is a fallback.

I'm not routing these flags through ParseCommandLine. It takes QApplication::arguments(), which only exists after an application object is built, and that is too late. The help text should also say where the help page is. Button3Click will need the same lookup, so its single HelpFileName path gets replaced by a candidate search. Tests should pin down that AsksForHelpOrVersion recognises each flag and ignores plain file arguments. They should also check that the version printed matches ApplicationVersion.